The tracking-run tests cover the ways that switching tracking on can stop short in two forms. One table-driven test handles the outright failures. Three more cases sit in standalone tests that repeat the same setup and check only part of the outcome: no video signal, the compass not being ready, and missing card settings. This makes it hard to see every start-of-tracking outcome side by side. Each case also leaves some state unchecked, such as how many cards were made, compass problems, or the grab thread. I want all these outcomes checked in one place, each against the same full set of expectations.

Right now StartOfVideoFailures runs a table of five cases: unknown card type, another document holding the card, Initialize failing, Prepare failing, and no device context. Each case lists the expected notices, whether the card reports its own error, the calls made on the card, and whether a holder is set. After that the loop asserts that video is not running, tracking is off, there is no grab thread, and no TrackingOn hint was sent, because every row is a failure. Three other outcomes sit in separate tests. NoSignalLeavesTrackingOffWithVideoRunning, CompassProblemKeepsTrackingOffWithoutTouchingTheCard and MissingSettingsAreReportedAndVideoRuns each check only a few of these facts. None of the three checks the calls made on the card, and the no-signal test never looks at the holder or the grab thread.

These three don't fit the table today because it hard-codes "video off, tracking off". No-signal leaves video running. Missing settings leave both video and tracking running. The compass case fails before a card is even made. So I'll widen the table rather than keep the outliers. Each row gains videoRunning, tracking, compassProblems and cardsMade, and the loop compares against those instead of fixed falses. The grab thread's presence should follow videoRunning, and the TrackingOn hint count should be 1 when tracking is on and 0 otherwise. That ties the four facts together, which is closer to what the run should promise than asserting each one separately.

With four more fields, positional aggregate rows become unreadable. A row like `{..., false, {}, false, true, false, 0, 1}` tells a reader nothing. I'll give every field a default (empty notices and calls, false flags, zero compass problems, one card made) and use designated initializers. Then each row names only what differs from a plain failure. Designators must follow declaration order, so I'll keep the rows in that order. C++20 is needed, and the other rows of the file already compile under whatever the project builds with, so I'm assuming that standard is available. That still needs a check.

The default of one card made also pins down something the old table never said. The unknown-card-type row keeps the default of 1. The another-document row needs cardsMade = 0, because the card is never constructed there. The compass row expects one compass problem and zero cards, which keeps the old promise that the card is not even touched. The no-signal and missing-settings rows share the full call sequence Initialize, ReadIniFile, Prepare, SetPalette, SettingsAvailable, DetectSignal. I'll name that sequence `started` once so the two rows can't drift apart. Both rows also expect the holder to be set. The notice texts move over verbatim: "No Video Signal Detected !" as a message, and the multi-line VCE registry text as an error. Since the test no longer covers only failures, I'll rename it StartOfVideoOutcomes and reword its comment to match.

The BusyCardLeavesTrackingOff test stays as it is. It checks the DetectSignal count on a busy card, which is a different scenario. The following test, about a failed start leaving the card in place, is also untouched.

After the change every row should assert notices, the card's report box, the calls, the holder, compass problems, cards made, zero waits, video running, tracking, the grab thread and the TrackingOn count. If a row's expectations disagree with the behaviour the three old tests asserted, I'll look again rather than adjust the row. The point is consolidation, not new expectations.